At a given playhead position, the automation player can only report the lanes that already hold a value, through chase. Anything that needs a picture of every lane at that position gets nothing for lanes whose first breakpoint comes later. That includes knowing which targets the project automates at all. We want the player to report every lane at a position without moving the player. Each lane should carry the breakpoint whose value it holds, or for a lane with nothing yet its first breakpoint, with the two cases told apart.

Today `chase` walks the per-target groups that `index_targets` builds in `by_target_`, each group in timeline order. For each group it does a `partition_point` for the first breakpoint at or after `position`. If that is the group's first entry, the lane has no value yet and is skipped. Otherwise the breakpoint before it is appended. The lookup lives inline in the loop, so a second caller would have to copy it. I'm moving the per-group lookup into a const helper, `lane_at`, that returns a small record: a pointer to a breakpoint plus a `held` flag. `chase` keeps its behaviour: it skips lanes that are not held and stops when the list refuses an append. The new `lanes_at` pushes every group's record.

For an unheld lane I point at its first breakpoint rather than null. Every group is non-empty because it comes from actual breakpoints, so that entry always exists, and it still names the target. Boundaries need care. A breakpoint exactly at `position` does not count as held, because the predicate is strictly `sample < position`, and that matches chase. `lanes_at` must index lazily the same way chase does, and it appends without clearing. A test should check that `lanes_at` returns one entry per target, that held lanes agree with chase's output, that unheld lanes point at their first breakpoint, and that a breakpoint exactly at the position is reported as not held.